Loading a skin is too trusting. A master bitmap saved as greyscale, palette, 1-bit or 16-bit-per-channel comes through in its stored format, but drawing reads it as 32-bit pixels. That gives wrong output, or reads past the image. Border widths larger than their picture are accepted and break the slicing. The pictures in a container can add up to any number of pixels. When a picture fails to decode, it silently becomes an empty image. Loading should refuse these skins with a message that names the section, key and line or entry, and it should record why a picture failed.

Today `fromContainer` decodes the master bitmap and stores the result exactly as the decoder returns it. The painter reads the master's pixels as opaque QRgb words. When the stored picture has fewer bits per pixel, the painter reads the wrong bytes and can run past the end of the buffer. The fix belongs at load: once the master is decoded, I convert it to `Format_RGB32`, so every later reader sees one known layout. I prefer this to teaching the painter every format, because the master is read on every paint and the conversion happens only once. A test should store the test master as 8-bit grey, 16-bit grey, indexed, mono, RGBX64 and ARGB32 in a PNG. It should check that the loaded master is RGB32 and equal to the RGB32 conversion of what was stored, and that painting BOX in each state matches a skin built from the same pixels as a BMP.

`readSection` checks states and fading iterations but never the borders mask. Borders wider than their picture make the painter's slice sizes negative. After the reader succeeds, I ask the mask to report its own problem. If it has one, I fail with the location of the BORDERSMASK key, the same way the STATES and FADINGITERATIONS checks point at their keys.

Pictures other than the master are decoded lazily, so nothing bounds their total size. Decoding everything at load just to measure it would defeat the laziness. Instead I read only the headers, sum width × height over every entry except the options entry, and refuse once the sum passes `Limits::maxSkinPixels`. The sum is a qint64, so large headers cannot overflow it. An entry whose header cannot be read is skipped here, because the decoder refuses it later. The check runs before the master is decoded, so an oversized skin costs no decoding at all. The message names the entry that crosses the limit, its size, the running total and the cap.

`picture()` currently turns a missing or undecodable entry into a null QImage and gives no reason. I move the lookup and decode into a helper that returns a Result. A missing entry or the options entry becomes an error that names the entry, and decoder failures keep the decoder's own message. `picture()` still caches a null image on failure. Callers such as the painter can then probably report a reason through something like `painter.failure()`, which the contact sheet tool now checks. The painter side still needs a look.

While I am in the message code, I replace the chained `.arg()` calls. The only chained one is `where()` with its line number; the states and iterations messages and the options-parse error change form too. I use single multi-argument calls with `QString::number`, or plain concatenation. A chained `.arg` can re-substitute placeholders that appear in text inserted earlier, for example a key name or parser error containing a `%`. Messages built from file content probably should not depend on that.

Elsewhere in the project, the container now exposes `entries()` and `optionsIndex()` as accessors, so every use in this file switches to them. That includes the JPEG size and region paths and the background decode task. The new limits header has to be included. Beyond the pixel-format test, tests should cover a skin over the pixel cap and an oversized borders mask, and check that each message points at the right key or entry.